The web output keeps a second thread that wakes the I/O thread for every pose and at least every 10 ms while any stream client is connected. Most of those wake-ups find nothing to send, because each client's rate cap holds it back. Each client's cap also opens on its own schedule, so several clients at the same rate each need their own wake-up. I want the I/O thread woken only when a pose could actually be sent, or when a held-back message is due, with no polling thread. Idle CPU and wake-ups should stay low as clients are added.

Today `WebOutput::Impl::Watch` runs on its own thread. With no streaming client it sleeps in `board.SleepUntil` in steps of `kWatchEvery`. With one, it loops on `board.WaitForPose` with a `kStreamTick` deadline and posts `OnNews` after every pose or tick. `OnNews` reads the board and pumps every client, and each `StreamSession::Pump` asks its `SendPolicy` with `Clock::now()`. Most of those passes decide not to send, because the cap is closed or the pose is too old to be worth the wait. The tick exists only to release a message that the rate held back when no newer pose arrives.

I will drop the watcher and let the board push. `PoseBoard` gains a `PoseListener` interface that is called on the putting thread. `Impl` implements `OnPose` with only a few atomic operations: it records `poseAt` for the hand and posts news only if that time is at or past the hand's `wakeAfter`. After every pass, the I/O thread's `Replan` collects every waiting client's decision per hand. It stores the earliest `posesFrom` as that hand's `wakeAfter` and arms one `sendTimer` for the earliest `lookAgain`. To make that one timer and one wake-up serve every client at a rate, `SendPolicy` takes a common `grid` time, the output's start, so all caps open at the same instants. A timer per client would be simpler, but at many messages a second across many clients the timers would cost more than the sends.

Ordering is the hard part. A pose that lands between `ReadBoard` and the `wakeAfter` store must not be lost. `OnPose` stores `poseAt` before it loads `wakeAfter`. `Replan` stores `wakeAfter` before it loads `poseAt`, and if that pose already qualifies it posts news itself. For this to hold, decisions have to be made as of the moment of reading, not later. `Pump` therefore uses `readAt`, which `ReadBoard` sets. The board must also take its timestamp under its lock, so a `Read` begun after that time is sure to find the pose. Any pose the read missed then has a time later than any `posesFrom` the decision produced.

Timer handling needs care. Re-arming at the same time is skipped. Arming at `time_point::max()` cancels. A counter, `sendTimerArmed`, makes a handler from an earlier arm do nothing, since cancellation can race with a handler that has already been queued. A client with a write in flight reports nothing from `Waiting`, because its completion handler calls `Pump` and then `Replan`. A newly accepted client must read the board before its first `Pump`, and so must `Update`, since `readAt` would otherwise be stale. `MarkRates` still reads the board so the counts stay current when no client wants poses. Board hands map to the index performer times two, plus one for the right hand, in both `OnPose` and `Replan`.

Shutdown order changes. The destructor calls `board.Unlisten` first, which the board promises returns only once no call is in progress. Only after that does it stop the I/O thread. `CloseAll` also cancels `sendTimer`. The listener list gets its own mutex apart from the board's, so readers are never held up by listeners. The file's top comment and the header's thread notes need rewriting to describe a single I/O thread.

Tests should cover three things. First, the new `Decision` shape: a capped decision counts poses only from the opening and sets its `lookAgain` at the grace, and a stale pose is held until exactly that time. Second, two senders on one grid that started at different times end up sending at the same instants. Third, listeners are called for each `Put` and not after `Unlisten`.